The port chooser test for a port that failed to open compares the label's whole tooltip, including the trailing advice sentence. Any rewording of that advice breaks the test, even though the behaviour under test is unchanged. It should check only what identifies the failure.

The test APortThatDidNotOpenSaysWhyUntilThePortChanges checks that the journal records opening /dev/ttyS0. It checks that the label reads "COM1: устройство не найдено". It then compares the tooltip to a full string: "Порт COM1 (/dev/ttyS0): устройство не найдено." followed by a hint about checking the adapter or choosing another device. That hint is user-facing guidance that is likely to be reworded. Pinning it here makes the test fail for reasons unrelated to whether the window explains the failure.

I'll assert with startsWith that the tooltip begins with the sentence naming the port, the device path and the reason. That sentence is the actual contract. The label assertion and the journal check stay as they are, and so do the close and cleanup steps. I'm not dropping the tooltip check entirely, because the device path appears in the tooltip and not in the label. Matching a prefix still fails if the port name, the path or the reason changes. In the same pass, the serial-devices test stops carrying its own pseudo-terminal helper and uses the shared PseudoTerminal and its slavePath.